The concurrency race tests cover many claim paths, but two are still missing. The first is a shift record whose piece count exceeds what the line has left, where the extra pieces would get a line of their own with released material. The second is a planner accepting a shift record together with its material use. Today the harness can only expect at most one message box from the losing workstation, so the extra-pieces case, which first asks a question and then refuses, cannot be expressed. Both races should be covered so that a refused record leaves no extra line or material behind, and a planner's acceptance counts exactly once.

Each entry in the race table holds a setup, a claim run over a second connection, the losing workstation's action through its window, a `refusal` string, a tally and the expected tally value. At the end, the test compares `boxTexts()` with either an empty list or a one-element list built from `refusal`. That models a loser who sees either nothing or exactly one box. It breaks down as soon as the loser's path shows a question before the refusal.

That is the case for a shift record with more pieces than the line has left. The race uses line 5, and the window is given 12 with 8 and 0 in the other edits. Form11 first asks "Указано больше требуемого кол-во изделий, списать МТР со склада?". The test answers Yes, goes through Form72 (which should show 2 extra pieces), and only then hits the refusal "Операция уже выполнена другой записью! Выберите строку заново." To make this expressible I replace `refusal` with a `boxes` QStringList that holds the boxes in order, and compare `boxTexts()` to it directly. An empty list keeps the "no box, row shown as claimed" meaning. The alternative would be an extra "question" field next to the refusal. That is more special-casing and less general than an ordered list. The existing entries become one-element lists, or `{}` where the refusal was empty.

The new extra-pieces race reuses the plain shift record's claim, looked up through `r[...]`, so both workstations contend on the same operation. Its action mirrors the shift record flow. It picks the post and the line, and picks the Cutter worker in Form5. It runs `meanwhile()` right before the claim, answers Yes to the question, fills Form72 with the Raw stocks, and clicks save. If Form11 is still visible after the refusal, it is closed with Button2.

The tally is the key part. It counts the lines for the post item in the request, the pipe count and reserve, the paint reserve, and today's records. The expected value is "1 lines, pipe 880/0, paint 10.5, records 1". That pins down that the refused record produced no extra line, released no material into reserve, and left only the winner's record. Whether 880 and 10.5 are exactly what the winner's claim leaves is something I should confirm against the fixture when running it.

The planner race inserts a shift record for today with ok='no' and one smena_gds_use row, and returns its id. Its claim calls `accounts_dep.smena__accept_row_hwo` and treats a returned "1" as success. The window side locates the record in `DataModule6->Smena1`, sets `LoginName` to planner1, and double-clicks DBGrid2. It then expects the row to show "ok", shows no box (`{}`), and closes Form45. The tally reads `btrim(ok)` and expects "ok". What this pins down is that the window does not error or accept a second time when another session has already accepted.

Form45's UI header has to be included for `ui()->DBGrid2`. I should also check that the shared invariant checks at the end, with no negative reserve and no reserve above count, still hold for these entries. The setup ids, such as app doc 3 and cnt 60, depend on the fixture data and probably need a look.